Code that calls OPEN passes the mode, access and lock clauses as bare integers. Each caller keeps its own private copy of those numbers, such as a local "binary is 2, read is 2, write is 3". The handover file reader and writer do this too. Copies like these can drift from what OPEN actually expects, and they make calls hard to read. Callers should use the clause names that OPEN itself publishes, so every caller stays in step with one definition.

The handover helpers define MODE_BINARY = 2, ACCESS_READ = 2 and ACCESS_WRITE = 3 for themselves. They pass these to OPEN with a literal 0 for lock. The file-statements header now declares named enums for OPEN's clauses, including OpenMode with OPEN_BINARY, along with access and lock values. OPEN takes those types, and a value outside them is error 5. The file internals and the sharing tests have already moved to the shared names. These local copies are the last private copy here and should go.

I'll delete the three local constants. read_handover will call OPEN with OPEN_BINARY, OPEN_READ and OPEN_LOCK_DEFAULT. write_handover will use OPEN_BINARY, OPEN_WRITE and OPEN_LOCK_DEFAULT. The behaviour should stay as it is, since the old numbers probably map onto the same enum values. I can't rely on implicit int conversion, because OPEN's parameters are now typed. Using the names is therefore what keeps the calls compiling. An existing round-trip test of handover write then read should pin down that nothing changed. It is worth checking that the header providing the enums is reachable through this file's includes.